Refreshing a section page is heavier than it needs to be. Every control a load enables or disables asks for its bound label, and each of those fetches goes through a generic variant and a cast. Several facts are read for one control in a row, and each read repeats the lookup. Facts that are set again to the value they already hold are copied anyway. I want repeated loads and refreshes to cost less. What users see must not change: a refreshed page must show exactly what a fresh load of the file shows, and a fact must keep the type and value it was last given.

Today each control's facts live in a `Store` found through the global `stores()` hash, as a vector of name and `QVariant` pairs. The bound label is just one more fact under `kBoundLabel`. `setBoundLabel` wraps it as `QPointer<QObject>` in a variant. `boundLabel` finds it by name, unwraps it and `qobject_cast`s it back to `QLabel`. A load asks for the label with every control it enables or disables, so this path runs constantly. `storeOf` also does a hash lookup on every call, even when the same control is asked for several facts in a row. And `Store::set` assigns the variant even when it holds the same value.

For the label, I'll give `Store` a typed `QPointer<QLabel>` member instead of keeping it among the named facts. Reading it is then a pointer check, with no variant, no name search and no cast. The `QPointer` still goes null if the label dies, as the old wrapped pointer did. `kBoundLabel` becomes unused and goes away. Since it was a file-local constant, nothing else should be reading that name through `value()`, though a quick search is worth doing. `setBoundLabel` has to create a store when none exists, the way `setValue` does, and return early for a null control.

For lookups, I'll cache the last control and store found. The danger is a stale entry. If a control dies and another is later created at the same address, the cache would hand back a freed store. So `~Store` must clear the cache when it points at that store, and the destructor moves out of line to reach it. I only cache a hit, never a miss. When a store is created for a control that had none, I prime the cache right away so the next read doesn't pay for the hash.

For `set`, I want to skip the assignment when the stored value is unchanged. I won't use `QVariant::operator==` for that. It probably compares numbers across types, so an int 1 could count as equal to `true`. The test demands that setting `true` over `1` leaves a bool behind. So I compare by hand only when both meta type ids match, and only for int, bool and QString, the types facts mostly hold. Any other type, an invalid variant included, is always written, which is correct and costs no more than today. Leaving doubles out also avoids any doubt about NaN.

The test should pin these down. Setting the same int twice keeps an int. A bool replaces an int, and a string replaces a bool. A different string replaces an equal-length one, and an invalid variant clears the fact. Setting and reading tags on two controls in turn keeps them apart, which exercises the cache switching between controls. At the section level, opening a page, refreshing, editing, changing the file outside and refreshing again should show the same as a fresh window for every row that is not an object, including whether the bound label is enabled. A save straight after should leave the file untouched.